The editor window title shows the fixed placeholder "本地 PC_IP" for every network-connected unit, so you can't tell which device a window belongs to. The title should show the unit's real address for network links, the port name for serial links, and "虚拟" for virtual units.

Today CQelEquipmentDlg::titleFor picks between two things. A unit flagged linkflag::kSerial gets its portName. Anything else gets the translated literal "本地 PC_IP", which is both uninformative and misleading for a network unit. I want a third branch checked first: a virtual unit shows tr("虚拟"). Serial stays on the port name, and the fallback uses the unit's addressText. Checking isVirtual before the serial flag matters, because a virtual unit might still carry link flags and should never display a port or an address that means nothing.

In this test the expected title is built from the simulator's ip rather than hard-coded. I also toggle setVirtual(true) to pin the "虚拟" form, then set it back to false so the size and page checks that follow run against the ordinary unit. The frame tests that expect "(%1.2)" built from the subnet need the same update.